Applying a compiled feature pipeline spends too long in the power transform, quantile transform and PCA stages, and each row pays the full cost even when its inputs repeat values already seen. These stages should run faster per row while giving results bitwise identical to today's. The scalar stage also needs to be fully compiled, because today it is still left as a placeholder.

Right now compiled::PowerTransform and compiled::QuantileTransform hold only their fitted parameters. Every row recomputes each column from scratch, and for quantiles that means a search plus an interpolation per input. compiled::Pca stores components row-major, m rows of n values each, so the projection walks each output's row in turn. The scalar stage compiles to an empty transformation list and is marked SCALAR-PENDING. My plan is to give both transforms a per-column evaluation function, column(i, x), and a ColumnMemo seeded from it. That way repeated input values can reuse earlier outputs without duplicating the formula. The memo has to be reset after the struct is built so that its lambda sees the final fields. For PCA I'll store components input-major, at i * m + j, so that one input's contributions to all outputs sit next to each other. I'll also keep the last input and output, so a bitwise-unchanged row returns the cached outputs.

Both caches are seeded with NaN inputs and NaN outputs. I'll check that an all-NaN row with no prior evaluation still matches direct computation. Unchanged means bitwise equal, so -0.0 must not hit the cache for 0.0, and NaN payloads need care. Apply has to take the stages by mutable reference. Any walk over the quantile column that changes rounding must replay through interpolate_down_at. Tests should pin memoized and cached outputs bitwise equal to direct evaluation, including repeated rows and NaNs.